Restoring the bank backup from the config dialog freezes the whole window until it ends. The backup is copied in full and every page of the copy is checked before it replaces the bank, so with a large bank the program looks hung and the learner cannot tell whether anything is happening. The restore should no longer block the window. The dialog should show how far the restore has got and which step it is on. While it runs, neither button should start anything, and the dialog should stay open, telling the learner why it cannot close yet.

Today, confirming a restore lands in `receiveChoiceDialog`, which calls `SqliteClass::restoreDatabase(backupPath(), &refusal)` directly on the GUI thread and then shows the outcome. That call copies the backup byte for byte into a file beside the bank. It then runs the whole-file check, whose integrity pass reads every page, and finally swaps the copy in. None of this yields to the event loop, so the dialog paints nothing and the learner gets no feedback. The cost grows with the size of the bank.

One way out the code suggests is to keep the call synchronous and pump events from a progress callback. I don't want that. It makes every slot re-entrant in the middle of a restore, so a second confirmation or a close could run inside the first. I'd rather put the restore on a worker, through a small task object (`BankFileTask::restore`). The worker reports steps and copied bytes through a `progress` signal and the result and refusal through `finished`. The dialog keeps a `QPointer` to it, and `restoreRunning()` is simply whether that pointer is set. The SqliteClass side grows a progress callback and is documented as callable from any thread. That has to land together with this, along with the header declarations and a progress bar widget in the form.

While the task runs, the dialog must refuse new work. The backup button, the restore button and `receiveChoiceDialog` itself return early when a restore is running. I override `reject()` so that Esc and the close button leave the dialog open and put a line in the status label explaining why. The destructor should then only ever run mid-restore when the program itself ends. In that case I stop the task, and its end goes unheard. `restoreEnded` clears the pointer first, so the dialog takes requests again even when the result is a failure. Then it hides the bar and reports a refusal through `showFailure` with its reason, as before.

For the display, the copy step has real byte counts, but they are `qint64` and a bank could exceed the range of `int`. So I map them onto a fixed scale of `kRestoreProgressSteps` (1000), guarding `totalBytes > 0` so an empty or unknown size shows zero rather than dividing by zero. The status line for the copy step carries the bar's own text. The check step and the replace step give no measure of how far they have got, so the bar goes indeterminate with range 0,0 and the label says what is happening. I show the copy step at zero right when the task starts, so the bar never appears stale. The bar starts hidden in the constructor and takes the skin's style from `PublicData::getProgressBarStyle` in `setSkinColor`.

Some edge cases remain. A second confirmation arriving while one restore runs must not start another task. A failure during the copy or the check must still reach the status line with its refusal. The step value arrives as an `int` and is cast back to `SqliteClass::RestoreStep`, so the values in the signal and the enum need to stay in step. I should also check that the success path after the early return still reads correctly now that it runs later, from the finished signal.

Tests should pin down several things. `reject()` during a restore keeps the dialog visible and sets the explanatory text. Both buttons and a repeated confirmation do nothing while a restore runs. Copy progress maps to the 0–1000 range, including the zero-total case. Checking and replacing switch the bar to indeterminate. After `finished`, the bar is hidden, a new restore can start, and a refusal's reason appears in the label.